In the text tool's option window, each cell shows a sample of one font, one style or one size. Those samples do not reliably stay within their cells. When the text style is already large, say 72 points, samples can spill into neighbouring cells or be cut off. The size samples can also end up looking the same. Every sample should appear whole and inside its own cell, at the small cell size the option window uses, whatever the current style size is. The ten size samples should visibly grow from one cell to the next, so the choice can be read at a glance.

An option cell is painted through CTextTool::ApplyWithOption(port, cell, kind, value), where kind 0 to 2 picks the row (font, style, size) and value runs from 1 to CountOptions(kind). An existing test already checks two things: the cells show different looks, and drawing one leaves the tool's TextStyle at 12 points Arial. Nothing yet checks where the ink lands. The sample text is probably drawn at a point size taken from the tool's current style, or from the raw size option. A large size then draws well past a cell about 50 by 34 pixels. After SetOption(2, 10) makes the style 72 points, the font and style samples would inherit that size and overflow too.

I could clip each sample to its cell rect. That keeps ink out of the neighbours, but the child would see sliced glyphs, and "whole" is the point. I could also clamp every sample to the largest size that fits the cell height. That fixes overflow, but the biggest size options would collapse into identical pictures, and telling them apart is why the size row exists. So the drawing has to do three things. The font and style rows get a fixed, modest sample size, independent of the tool's current style. The size row gets a scale that maps the ten options onto sizes that all fit the cell and still increase. Each sample is centred inside the cell. The drawing must work on a temporary copy of the style, so the tool's own point size is the same before and after.

There are edge cases. Style size 12 and style size 72 must both give contained samples. Every option in every row must put some ink down, not draw nothing. The smallest size option must still be legible. Adjacent size options must differ in pixels even where the growth in width is slight.

The companion changes point the same direction. There are OptionView checks that each row has exactly CountOptions(kind) cells and that the rows are equal in width. A StyledText test draws "&" literally with DT_NOPREFIX. The sample text should probably go through the same literal drawing, so any "&" in a face name does not vanish or underline.

The new test draws each option into a 90 by 64 off-screen buffer around the fixed cell Rect(20, 15, 70, 49). It finds the bounding box of pixels that differ from the corner's white and requires that box to be non-empty and inside the cell. It does this for a tool at 12 points and at 72 points, across all three kinds, and afterwards checks that GetPointSize still reports the style size. On a fresh tool, for each size option from 2 up, it requires the pixels to differ from the option before and the ink to be at least as wide.